List members read from outside input have no length limit unless a reader sets one. A request can carry a list of any size, and every item is read and often copied on the engine's event loop. Lists far longer than any request needs should be refused by their length before their items are read. Readers that truly need longer lists should still be able to allow them.

Today check_list only refuses a long list when the rule's max_length is set. A plain string_list or object_list call with no rule will walk every item, however many there are. I'll add a default bound, LIST_MAX_ITEMS at 10000, in the header next to ListRule, and have check_list compare the list's length against rule.max_length.value_or(that bound). A rule's own max_length still overrides it, so a reader can raise the bound. The "too_long" failure then reports the bound that actually applied, both in its message and in the max_length echoed back. Putting the default in check_list instead of in every reader covers all list readers at once. Other callers that relied on the old unbounded behaviour probably need a look.

The test for bounded error lists builds 100000-item lists to show that per-item failures stay bounded. Those cases now have to pass a rule with max_length 100000 so the items are still read, and I'll share one item reader between them. A new case pins the default itself. An unruled string_list over the long objects list must yield exactly one failure, the length refusal, and no failure per item.